The board time code and the files around it do not follow the project's formatting style in a consistent way. Some short functions are written on a single line and others are written in full. Trailing comments are aligned differently from block to block, and some long expressions and argument lists are broken at arbitrary points. The formatter's output should be applied uniformly, with no change in behaviour. That keeps future changes to these files limited to real edits rather than layout churn, and it lets a formatting check pass cleanly.

Right now this file mixes layouts. The helpers `wrap`, `minuteOfWeek`, `dateTimeText` and `usesInstances` each have their body on the same line as the signature, while the rest of the file puts braces on their own lines. Two longer expressions have uneven breaks. The `sameDate` comparison in `instanceTimeText` wraps after the month check. The string concatenation in `explainText` breaks after `"from " +`, even though more would fit on that line. None of this affects behaviour. It is simply what the configured formatter would rewrite, which is probably why a format check complains.

My approach is to let the formatter's rules decide every layout choice and to change nothing by hand. Tidying selectively would be the wrong fix, and so would loosening the formatter settings to allow single-line functions. Allowing them would leave the style inconsistent with the rest of the codebase, which already uses multi-line bodies. I expand each one-line function into a braced body. I re-break `sameDate` so the three date comparisons sit on one continuation line after the `=`. I re-flow the return in `explainText` so that only the final `"\n"` wraps. Tokens, operators and evaluation order stay exactly the same.

The same pass has to cover the neighbouring files, or the check will keep failing. That includes realigning the trailing comments on the `LocalDateTime` members and on the command declarations. It also includes splitting the `--zone` if/else chain so each branch gets its own line. Others are `PrintTo`, `dayDigit`, `trafficBound`, the `DaylightPanel` comments, the joined declaration of `customDateTimeRequeries`, and the longer table-driven test cases, which should list one field per line. I should look for any other sources under the board code that the formatter touches, so the whole tree ends up clean at once.

No new test is needed, because the behaviour does not change. The existing board time tests, including the week-wrap window cases, the Sydney cases and the `LocalDateTime` arithmetic checks, should pass unchanged. Running the formatter in check mode afterwards should report no differences. That confirms the layout is now stable.